When the simulated Reinf service receives an event identical to one it has already accepted, it answers with the occurrence MS0022. However, the totals answer carries no receipt in that case. It reports the event as not accepted, and for layouts before 1.04.00 the R-5011 closing answer has no base receipt. The real service gives the first receipt again beside MS0022. Clients therefore cannot recover the receipt of an event they resend, for example after a lost answer, and tests of that path cannot check it. The duplicate answer should carry the original receipt.

In InfoTotalXml, `ok` is true only when `item.cdRetorno == "0"` and `item.recibo` is not empty. A resent identical event comes back with MS0022 and a non-zero return code, so it counts as not ok. Its totals answer then omits the receipt, even though the item already holds the earlier one under `item.recibo` and is flagged `item.duplicado`. EventAnswer builds R5011Params for a closing, and it never passes any receipt. For layouts other than 1.04.00, when there are no totals, BuildR5011 writes an infoTotalContrib that holds only indExistInfo 3.

I widen `ok` to accept `item.duplicado` as well, still requiring a non-empty receipt, so the duplicate answer reports the first receipt just as the first answer did. For the closing, EventAnswer passes `item.recibo` in a new `recibo` field of R5011Params only when the item is a duplicate, and otherwise passes an empty string. BuildR5011 writes nrRecArqBase before indExistInfo in the fallback branch only when that field is non-empty, so a fresh answer without totals stays the same. Tying this to `duplicado`, and not simply to a non-empty receipt, keeps refused events from ever showing a receipt. The 1.04.00 branch and the branch with totals are left alone.

R5011Params needs the new `recibo` field. The duplicate detection must set `duplicado` and copy the stored receipt onto the item; the shared judging path probably does this, but it still needs a look. A test should send the same event id twice and expect MS0022 together with a receipt equal to the first one.